Player exposes all of its inner parts as public fields: scene, menus, stage, input, defs, the slot files and the rest. Anything outside the class can therefore read or change game state directly, and the headless runner and the desktop runner both reach into those fields. That makes it hard to tell what outside code really depends on, and easy to break the game's invariants by accident. The wanted outcome is that Player keeps its state private. The runners and tests should get only the few read-only views they actually need, and behaviour must stay exactly the same.

Right now the headless session digs straight into Player's members. It builds the game title from player_.scene.windowCaption.str(). It sends clicks and presses at player_.input.pointerX and pointerY. It looks up menu items and checks reachability through player_.menus, and it writes screenshots from player_.stage.windowSurface. The desktop runner does the same with game.defs.scenarioFileName, game.menus and game.scene.windowCaption. All of this works only because Player declares its parts public, with a comment saying they are "for the runs and the state dump".

I'm making the parts private members with a trailing underscore. The outside gets a narrow set of const accessors: stage(), choices(), menus(), FirstScenarioName(), WindowCaption(), PointerX()/PointerY(), and AutoDelays()/SetAutoDelays() for the settings. The state dump genuinely needs every part, so it becomes a friend class rather than forcing a public getter per field. The code itself hints at another option: keep the fields public and just add getters. I reject that, because it would leave every caller free to keep writing into scene or stage. The menus lookup in the headless runner only reads (Find, IsReachable) and calls MenuClick on the player, so a const Menus& is enough there. WindowCaption returns a std::string by value, which matches what str() already produced, so Cp932ToUtf8 receives the same text.

On the headless side the edits are mechanical. The title comes from WindowCaption(). The three MouseDown calls for rclick, click and press pass PointerX()/PointerY(). The menu verb uses menus(), and the shot verb uses stage().windowSurface. The desktop runner gets the same treatment, using FirstScenarioName() for the start-failure message. Inside Player, every member use has to be renamed: the slot code, the RestoreScene path, the overrides like RepaintScreen and PageMode, and the narrator. Settings gathering probably reads the auto-advance delays and also needs a look. The slot save's error type in that code becomes Result<void>, so its message comes from error().message. I'll check any remaining direct field access in tests and other tools, because those now fail to compile and each needs the matching accessor.

Since behaviour should not change, the existing headless event scripts are the right check. Clicks should still land where the last move put the pointer, and "menu" with an unknown item should still report "no menu item". An unavailable item should still warn and then click. A shot should still write the window surface, and the recorded game title should still come out of the caption unchanged.